The ROM loader tests have grown into several small tests that overlap, and the failure checks are uneven. Only the first failure's message flags are checked. Most refusals are not checked to show exactly one message. The oversized-image refusal is a separate test that only searches for "too large" in the text. The header-word conversion is tested again in its own test with a different sample. I want the loader tests consolidated. Every refusal (missing file, empty file, wrong byte order, directory, FIFO, oversized image) should be checked the same way: exactly one error message, with the right text and flags.

Right now the failure test calls loadRomFile on a missing path, an empty file, a little-endian image and the directory itself. It collects four messages and checks their texts in order, but it checks flags 0x30 only on the first. It then clears the sink and tries a FIFO separately, checking the prefix "is not a regular file". A separate test builds a sparse file larger than ROM_MAX_SIZE. It asserts a single message containing "too large" and that theRom.romSize is 0. Each failure mode is covered, but to different depths. Because the messages are only counted together, a refusal that printed two messages and another that printed none could still add up to four.

I'll make it table-driven. Each case has a path, the expected text, and whether that text is the whole message or only its start. The FIFO and huge-file messages carry extra detail after a fixed beginning, so those two match by prefix. The others match exactly. For every case I clear the sink, expect loadRomFile to fail, assert exactly one message, compare the text and check flags 0x30. This puts all six refusals under the same rules. The directory text already includes dir_ and the FIFO text includes its path, so those expectations are built from the same strings. For the huge image I'll match the prefix "The ROM image is too large" instead of a substring search, which also pins where the phrase sits. The check that romSize stays 0 remains, scoped to that case.

The fixtures have to exist before the table is built. The FIFO needs mkfifo and the sparse file needs std::filesystem::resize_file to ROM_MAX_SIZE + 4. The little-endian image is built by swapping each word of the big-endian sample. I put the huge case first. That is probably the cleanest place to assert romSize is 0, before any other attempt in the loop could leave state behind. Whether the other refusals touch theRom at all still needs a look. Putting the case first avoids the question.

WhichHeaderWordsAreConverted mostly repeats what BothByteOrdersGiveTheSameWordsAndHeader already loads. So I'll move its assertions into that test, right after each load. For the big-endian image, bytes 0 and 1 stay 0x80 and 0x37 because word 0 is left in file order, and the boot address word at 0x08 reads 0x80001000. For the byte-swapped image, the name words stay in file order. With that test's "HELLO" sample, bytes 0x20 and 0x21 are 'E' and 'H', not the 'B' and 'A' the separate "ABCD" sample gave. The boot word at 0x08 still reads 0x80001000. The existing memcmp checks from offset 0x40 and of the 64-byte header stay as they are.

Once its assertions live elsewhere, ImagesBeyondTheCartridgeSpaceAreRefused goes away entirely. The padding test for short and odd-sized files and the name-trimming test are unaffected. Other test files are being trimmed for overlap in the same spirit. I'll keep this one focused on the loader and not reach into those.

What the tests should pin down: each refusal emits exactly one message, with flags 0x30 on every one. Exact text where the message is fixed, and a fixed beginning where it carries a path or detail. An oversized sparse file is refused without reading, leaving romSize at 0. Header word 0 and the name words keep file order, while the boot address is converted, in both byte orders.